Capture drivers open a device with no idea of how many frames per second the caller actually wants. As a result they can deliver frames far faster than monitoring needs, which wastes CPU and bandwidth. Callers need a way to state a maximum frame rate when opening a device and starting a capture run. The benchmark should measure capture at the monitoring frame rate.

Today a driver's `open(const VideoDevice&)` takes only the device, so a reader such as the replay (video file) reader, or probably the V4L2 one, runs at whatever rate the source offers. `CaptureRun` likewise takes the driver, device, output and callbacks, with nothing about rate. I want the rate cap to be part of the driver contract. A filter sitting after the reader would still let the driver pull and decode every frame, and the point is to let the driver pick a cheaper mode or skip frames itself. So `open` gains a `double maximumFramesPerSecond`, and `CaptureRun` takes the same value after the device and passes it through.

That changes the virtual signature, so every override has to change with it. That includes wrapping drivers like the counting wrapper, which must forward the value to the inner driver rather than drop it. In this benchmark, `OpeningDriver` ignores the rate because it just calls its stored factory. The replay measurement and the `CaptureRun` construction pass `kMonitoringFramesPerSecond`, so the numbers reflect the monitoring setup. Other drivers, call sites and tests still need a look. A test should pin down that a wrapper forwards the exact value it received, and that a replay reader opened with a low maximum does not deliver frames faster than that.